The Alt+Enter full-screen test toggles the window into full screen and back, then moves on at once. The window manager resizes the window asynchronously, so later tests in the same fixture can still see a full-screen-sized window, or one mid-resize, and fail at random. After this test the window should be back at its original size before the next tests run.

Right now AltEnterTogglesFullScreenInsteadOfAKey sends Alt+Enter, checks Shell_isFullScreen, sends Alt+Shift+Enter, and checks that it is false again. Those flags reflect our own request state. They say nothing about what the window manager has actually applied. The real geometry changes later, so the test ends while the window may still be screen-sized. I want to record the window size from Shell_getWindowSize and the screen size from Shell_getDisplayBounds for display 0 before toggling. Then I poll the window size against each target, sleeping 10 ms between tries for up to 300 tries, so a few seconds at most. Polling with usleep is the plainest way to wait on a state I can only observe and not subscribe to, and it needs unistd.h.

The tricky case is a window manager that never honours full screen, for example a bare X server in CI. There the window never reaches screen size, so I only insist on getting back to the original size if the wait for screen size succeeded. Otherwise I would assert on something the environment cannot deliver. The waits have to sit between the toggles: first after entering full screen, then after leaving it. If I only waited at the end, I could return before the manager even started the first resize. The event list check of "fullscreened" then "windowed" stays as it is. The shell window tests toggle full screen too and likely need the same settling at their ends.